Every bound Java class has a pair of exported data symbols: its class path and its cached global class reference. The shared library currently resolves its own uses of these through the default symbol lookup. If another library in the same process exports a pair with the same name, our code can end up using that library's pair. Also, a pair defined in a file that never includes the declaration ends up file-local and is not exported. Our own references should always bind to our own pair, and every defined pair should be exported.

Today NORVANE_JNI_DECLARE_CLASS declares kClassPath_<mangled> and g_<mangled>_clazz as extern "C" with default visibility. NORVANE_JNI_DEFINE_CLASS defines them inside an extern "C" block but leaves out the extern keyword on the const array. With default visibility, the dynamic linker may let a same-named symbol from another library in the process interpose on the library's own references. The cached jclass could then be read from, or written into, someone else's slot. Separately, a namespace-scope const with no earlier extern declaration has internal linkage. So when the define macro is used in a file that never saw the declare macro, the class path silently stays file-local and is not exported.

I'll give both declarations protected visibility. The symbols stay exported, but in-library references bind locally. That is narrower than hidden visibility, which would stop exporting them at all. I'll also make the define macro expand the declare macro first and spell extern on the array definition. Then a definition always has external linkage and protected visibility, whether or not a header came first. Protected data can interact badly with copy relocations if an executable references these symbols directly, so that probably needs a look. A test should check the built library's symbol table. Each pair should be global, defined and protected, including a pair defined without a prior declaration.